The FTP client and the updater code sit in the update layer, but they still pull in Qt Widgets. They build the progress window, drive a caller's progress bar and label, and pop up a message box on copy errors. As a result the update code and its tests cannot build or run without the GUI stack, and the FTP tests need widgets. I want the update layer to depend on Qt Core only, with every piece of UI provided from the application side. The visible behaviour during transfers and copy errors must stay the same.

Today `TFTP_Klient::Init` takes a `QProgressBar*` and a `QLabel*` from the caller. `StartStatus`, `Progress` and `StopStatus` work those widgets directly. They remember whether each widget was visible, compute a gauge divisor so huge sizes fit the int range, and restore the old visibility at the end. When `sOknem` is set and a `QApplication` exists, `Init` also creates a `TFTP_Okno` itself. So the client includes QApplication, QLabel, QProgressBar and the window header. The updater does the same with `QMessageBox` for copy failures. The FTP test file mirrors this: it creates a QProgressBar and QLabel, checks the gauge's maximum, value and label text during a download, and checks the window's geometry and flags.

The root cause is that presentation lives inside the transfer code. Guarding the widget code with build flags would leave two variants of the client to maintain. Keeping raw widget pointers in the signature keeps the dependency even when the pointers are null.

I want the client to see progress only through a small interface with three calls: start with a text and a size, progress with a byte count, and stop. A single callback would blur those phases, and the stop phase matters because visibility has to be restored. The caller's gauge-and-label pair becomes one implementation of that interface in the app layer, and it carries the visibility bookkeeping and divisor logic unchanged. The popup window moves to the app layer too, and `Stop` hides it. The client no longer decides on its own to build a window. The application registers a factory, and `Init` uses it only when `sOknem` is set and a factory has been registered. The factory keeps the old rule of producing nothing when there is no `QApplication`. The updater's message box becomes a hook the app installs. Turning each CR into a line break, and skipping the box when there is no widget application, move along with it.

There are some edge cases. If no factory is registered, `sOknem` quietly yields no window, which is the right behaviour for headless tools and tests. A null caller progress object must be allowed, and the test helper passes exactly that. Sizes beyond the gauge range still have to scale rather than wrap. This holds because the adapter and the window both keep using `GaugeDivisor`.

Other changes follow from this. `Connect` in this test file drops one argument, since `Init` now takes a single progress pointer. The two widget tests leave this file: the one that checks the caller's gauge and label are driven and their visibility restored, and the one that checks the window's layout and scaling. They should probably move to an app-level test target where a `QApplication` exists. I also need to look at every other caller of `Init` and every place that set up the copy-error box, so the app registers the factory and the hook at startup. The platform test that used `QWidget` for finding windows also leaves its widget-free test file and probably needs a new home.

For tests, the FTP tests here should pass with no widgets linked, which shows the client works headless with a null progress object. A fake progress object could also pin down that a download calls start with the "Stahuji soubor …" text and the full size, reports progress up to that size, and then calls stop. In the app target, the moved tests should keep their expectations: the gauge maximum and final value, the label text, the restored visibility, the window's size and flags, and the roughly half-full gauge for the oversized transfer.